Exporting the results workbook of a big computed calculation is slow. A large share of the time seems to go to repainting the status bar for every section and every main, not to writing rows. Before I change that, I want the benchmark tool to time the export command alone on a calculation file I already have, so I can run it under a profiler without first generating and computing a synthetic network. It should leave the given file untouched, use the program's own settings databases, and print the open, export and CPU time plus the peak memory.

Today the benchmark takes section counts, generates a network for each, computes it, and then times the export in-process, optionally keeping the networks with --keep. That makes it hard to profile one real, already-computed calculation. I'll add a --file option that bypasses the size loop altogether. It makes a QTemporaryDir with a "program" folder, copies Nastr.mdb, Spr.mdb and GidrRas.mdb from VOLM_BIN_DIR into it, copies the user's file in as calc.mdb, and calls the existing exportInProcess with those paths. It prints one line with open, export and CPU seconds and peak memory before and after, and returns 1 if the export fails. Working on a copy matters because the export opens the database and may write to it, for example the scratch list ВКол, and a profiling run should not change the user's file. Reusing exportInProcess keeps the numbers comparable with the table mode.

The fix this tool is meant to measure goes in the workbook writer. Right now it calls status and processEvents for every section and every main. I'll wrap that in a small throttle. The first section and the first main are named at once, since restart() clears the timer between the two walks, and later texts show at most once per 40 ms. The text is built lazily, through a lambda, so a skipped row doesn't pay for building the status text either. Repainting stays tied to each text that is actually shown.

The tests have to change with it. The counts can no longer be exact, so the window test should only check that the sections seen are at least one and equal the sections locked. The command test should pin down the order of the first texts: the generic text, then "Участок: 1 - 2". It should also check that main 1 is named, the last text is empty, and processEvents runs once per status text except the last.